On the week strip, a press just outside a bar, within the tolerance of one of its ends, grabs that end and resizes the entry. The user meant to draw a new entry there, so they get a resize instead. A press on the last pixel of a visible bar can also be judged by its exact second rather than by what is drawn, so it misses the bar or picks the wrong entry. A press should take only what the pointer is visibly on: an end, or the body, of the bar drawn there. Anywhere else it should draw a new entry, starting flush against an adjacent end when the press lands just beside one.

Today `HitEntry` looks only at seconds. It takes the last-drawn bar on the row whose [first, end) contains the point. On that bar it returns Start or Stop inside a zone of at most a third of the bar, and Body elsewhere. Off every bar it still returns the nearest start ahead of the point or stop behind it, within tolerance. That off-bar grab is the complaint, because empty strip beside an end should draw. The second problem is pixels. A pixel spans many seconds, so a bar can be painted under the pointer while the point's second falls just outside [first, end).

I will stop guessing from seconds and let the caller pass the slot it actually found drawn under the pointer. `GrabAt` takes that slot and does nothing else when it is empty. Otherwise it picks that entry's bar on the row nearest the point, with the later bar winning a tie. It clamps the point onto the bar and only then applies the end zones. Empty-strip behaviour moves into a separate `DrawFrom`, which returns where a new entry begins. On a bar, that is the point itself. Otherwise it is the nearest stop before the point or start after it within tolerance, which makes a new entry sit flush. The caller, probably the strip widget's press handler, needs a look so it supplies the drawn slot and routes misses to drawing.

Edge cases matter here. A whole-week entry has no `StartsOn` or `StopsOn`, so it stays Body. If the drawn slot has no bar on the row, the press is Body. The zone keeps its third-of-the-bar cap. Sunday's stop and the next start can be a second apart in one pixel, where the later-drawn bar decides. Tests should pin down several things. Off-bar presses near an end yield nothing. A press a little outside a drawn bar grabs its nearest end. The zone boundary sits exactly at tolerance. The two-minute bar's thirds hold. The Sunday seam behaves as described. Finally, `DrawFrom` snaps to a stop or a start within tolerance and not beyond it.